The pitcher record's field reader list, which maps each line of a reply record to a field, is buried inside `PitcherLayout()`. It sits as a long brace list indented some fifty columns deep. It is hard to read and review, and it does not look like the column table just above it in the same file.

I want the reader list to be a flat, top-level table next to the column definitions, with a note that entry k reads line k. The layout must behave exactly as it does now. The batter, team and fielder record files should get the same treatment.

Today `PitcherLayout()` builds a function-local static `RecordLayout<PitcherRecord>` from two things. The first is the number 60000. The second is a braced list of 31 `ReadLine<&PitcherRecord::...>` pointers, commented 0 through 30 from `PlayerName` to `Throws`. Because the list sits inside the constructor call, after `layout{60000,`, the formatter pushes every entry far to the right. The `kColumns` table in the anonymous namespace, by contrast, sits at normal indentation. Nothing is broken. The problem is that the one table that decides which line feeds which field is the hardest part of the file to scan and the easiest to misorder in review.

I will move the entries unchanged, in the same order and with the same index comments, into a namespace-scope `const FieldReader<PitcherRecord>` array. It goes inside the anonymous namespace right after `kColumns`, with a short comment saying that entry k reads line k. `PitcherLayout()` then passes `{std::begin(arr), std::end(arr)}` as the second argument. That needs `<iterator>`, so I add the include beside `<type_traits>`.

I choose the iterator-pair form because it leaves `RecordLayout` alone. The second member it takes is probably a standard container such as a vector, which accepts both an initializer list and an iterator range. I still need to check that against its definition. The other option is a new constructor that takes a C array or a span. That would touch shared code for what is a layout cleanup, so I'd rather not. Simply reformatting the brace list in place would not fix the nesting either, because the list would still live inside the call.

Order is the main risk. Index k must still read line k, so the 31 entries have to keep their exact sequence from `PlayerName` at 0 to `Throws` at 30, and the first argument must stay 60000. Initialization order should not be an issue. The array holds only addresses of template function instantiations, so it should be constant-initialized. The function-local static reads it lazily on first call in any case. The array is `const` at namespace scope inside the anonymous namespace, so it has internal linkage and cannot clash with the `kReaders` of the same name in the batter, team and fielder files.

The other record files get the identical change so the four stay consistent. Batter keeps 90000 and its 31 readers, 0 through 30. Fielder keeps 110000 and 17 readers, from `PlayerName` to `GS`. Team moves its much longer list, which runs at least to `TP` at 65. Each of them also gains `<iterator>`. I'll go through each list entry by entry against its old order, because a single swapped pair would compile cleanly and silently put the wrong value into a field.

A test should pin down behaviour, not layout. It should feed a synthetic pitcher reply record with a distinct value on each line through `PitcherLayout()`. Then it should check that the layout holds 31 readers, that `PlayerName` comes from line 0, that `ERA` comes from line 13, and that `Throws` comes from line 30. It should also confirm the 60000 value is unchanged. The same first-line, middle-line and last-line checks for the batter, fielder and team layouts would catch any reordering during the move.